When a scan measures space on disk, some folders come back empty and marked as cut short. This happens on file systems that do not give a listing through the folder's handle, such as some network shares and older or foreign file systems. Their files and subfolders are lost, where the plain listing would have found them. Those folders should still be listed in full, with space on disk unknown (0). The scan also needs each file by name, with its size and space on disk, for its per-file tallies. That record should be kept only when asked for, and so should the hard-link ids.

Today ReadFolderListing has two paths. With a nonzero clusterBytes it calls ReadListingByHandle and returns whatever that produced. Otherwise it builds a pattern and uses the find functions. ReadListingByHandle opens the folder and loops on queryFolder with FileIdBothDirectoryInfo. When a query fails it sets cutShort to whether the error was something other than ERROR_NO_MORE_FILES, and returns. A redirector that does not support that information class fails the very first query, typically with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. The folder then ends as started but cut short with nothing in it, and the find functions, which would have worked, are never tried.

I'll make ReadListingByHandle return whether it handled the folder. It returns false only when the first query fails with an error that means the form is refused. I'll collect those errors in one predicate: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_LEVEL, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Checking only the first query matters. An error after entries have already arrived is a real interruption and should still mark the listing cut short; it shouldn't restart the read another way and count entries twice. A failure to open the folder keeps returning true with started false. If the handle cannot be opened, the find functions would most likely fail the same way, and "could not start" is already the honest answer. On a refusal ReadFolderListing clears the listing again, because started was already set by the open, and then falls through to the find path. Space on disk stays 0 there, and the header comment should say so.

The second need is per-file tallies. The tree's readers will set keepFiles on their scratch listing. Both AddEntry overloads then record each file through one helper, KeepFile. It appends a record with an offset into a shared fileNames buffer, a length clamped to UINT16_MAX, the byte count and the on-disk count. The find path has no allocation, so it passes 0 for on disk and measures the name with wcsnlen bounded by MAX_PATH. The handle path records the file before the early return for zero on-disk files, so small files resident in the file table still appear in the tallies. Clear has to empty files and fileNames. keepFiles and keepLinked are set by the reader and must survive Clear, including the extra Clear before the fallback.

The linked list of file ids exists only so hard links can be counted once. Not every caller wants it, so I'll put pushing ids behind keepLinked and let the tree decide from its own setting. That keeps the vector empty, and costs nothing, for scans that don't need it.

Two smaller moves go along with this. EntersReparseFolder is about reparse tags, not about reading listings, so it moves to its own header, which the listing header will include. AddBytes will come from a byte-summing header rather than the folder-measuring one. I still need to check every caller of EntersReparseFolder and AddBytes against the new includes.

For tests, the existing case where FindFirstFileEx refuses a level also has to refuse the handle query. Otherwise measuring on disk would never reach the find path. So it should replace queryFolder with one that fails with ERROR_INVALID_PARAMETER, and restore it afterwards. Tests should pin down these outcomes: a refused handle listing falls back and gives the right sizes and counts, without cutShort; a failure on a later query still marks the listing cut short; with keepFiles, every file comes back with its name and sizes on both paths; and without keepLinked, linked stays empty.